Loading preferences turns entries of an unexpected type into neutral values. A flag stored as a string that is not a flag reads as false, not the default. Such entries should keep their defaults, accept sensible alternate encodings, and be rewritten correctly at the next save.

Today LoadPreferences reads through typed getters that take a neutral value from an entry of a type they do not handle. That is why a <string> under Show_tips reads false instead of keeping its true default. I want readers that answer only for a type the setting can hold and otherwise return nothing. These readers store nothing and set no error, so the loader keeps its own default. A missing key still gets the default stored. A wrong-typed entry is left alone until SavePreferences replaces it. I am not loosening the existing getters, because other callers probably rely on how they store defaults and report errors.

I am accepting these forms: <true/> and <false/>, or the strings "true" and "false" in any letter case. A number can be an integer, or a real or string that is a whole number fitting 32 bits. A pick list can be a string or an array of strings. An integer element written "12.0" must fail. A missing or unreadable polymerase name reads "Taq". Tests should pin each reader's answers and the Show_tips round trip.